When a user closes Velmaris with a very large diagram open, quitting takes a long time because the whole diagram is freed piece by piece just before the process ends anyway. Exit should be quick for big diagrams. Settings must still be saved, the window and SDL shut down cleanly, and tests and sanitizer builds keep the full teardown.

Today the Velmaris destructor clears its UI pointers, deletes mDocument, and with it the whole Map. With tens of thousands of shapes and connections, each object's destructor runs one by one. The program's entry deletes the application object only at the very end, so that work buys nothing. I don't want to skip the destructor or call a bare exit, because settings writing and SDL/window shutdown still have to happen. So I'll add an opt-in switch, mQuickExit, set through setQuickExit, and a threshold, kQuickExitObjects = 5000. The entry point turns it on. The default stays off, so unit tests that construct and delete Velmaris still exercise the full teardown.

In the destructor, a helper counts shapes plus connections over all layers. When the switch is on and the count reaches the threshold, the document releases the map instead of deleting it. The map pointer goes into a file-scope variable so leak checkers still see it as reachable. Under ASan the helper always refuses. A second map is not left behind if one already is. A test should check that the default is off and that a small map is still freed.